The test where a damaged list is reported while the other list still runs only checks the message box text if a box happened to appear. If the message is never shown, the test still passes. On a session that has a display, the test should require that the message was shown and that it names the file and the fault.

Right now the check in ADamagedListIsReportedAndTheOtherListStillRuns depends on boxText_ having content. An empty boxText_ counts as "no display here", so the test passes silently. That lets a real regression through: when a display exists and the queue runner stops showing the message, the test does not catch it. The condition should come from the environment, not from the output being tested. I'll add a small HasDisplay probe. It tries to create a tiny hidden top-level popup window of class "STATIC". If that fails, the session has no display; if it works, the window is destroyed right away and the answer is yes.

When HasDisplay is true, the test asserts that boxText_ is not empty, with a clear failure message. It then keeps the existing checks that the text contains userList_ and InvalidContentMessage. Without a display, the text checks stay skipped. The starts check ("M0", "M200") runs in both cases. I'm also removing the orphaned comment "One start the recorder logged." that sits above ItemSpec, since the new helper takes its place.